Serial port and radio session calls return bare integers whose meanings clash. Opening a port returns 1 for success, while session commands return 0 for success and 2 for a refused password. Callers and tests misread them easily. Results should be typed, self-describing values. Ignored results should be deliberate and visible.

Today this test fixture asserts that session_.Open() equals 1, and its Exchange helper is declared to return int because every session call it wraps returns int. Elsewhere, the session commands treat 0 as success and 2 as a refused password. So the same fixture mixes two conventions, and nothing stops a 0 meant as "ok" from being compared against an open result. Once Open returns a PortResult and the session calls return SessionResult, an int-returning Exchange would no longer compile against those enums, or would hide their type.

I let Exchange deduce its return type from call(), so it keeps the enum and tests compare against SessionResult values directly. SetUp then asserts PortResult::kOk. Other fixtures, Connection::Check and Finish, the password step and the refusing test device all need the same move. Where a result is knowingly dropped, as with AbortWrite, EndSession or EndTestMode on failure paths, it gets a (void) cast and a comment. Tests should check the kOk, kOpenFailed and kRefused outcomes explicitly.